The input warnings check a command's values against copies of facts that are kept elsewhere too. Number ranges come from a separate table of what the usage text prints, and the accepted codec and fec names are listed inline beside the check. When a parameter's range or a name changes in one place, the warnings can disagree with what the command actually accepts or prints. I want each warning to rest on the same single definition of the command's parameters that parsing and help use. The checks should also no longer need a mutable parameter set.

Today CheckNumbers walks PrintedRanges for the command's name. For each range whose long name was given, it copies the parameter out with Find into a CmdParam, then reads its text and its long value. CheckName compares the given text against an initializer list. For codec that list is the two teskCodecName entries, and for fec it is "none" and the three gsmpiggyback names. Every one of these functions takes a non-const set, because Find and the old getters need one.

The trouble is that the range table and the name lists duplicate what the parameter set and the codec and fec parsing already know, so they can drift. The set is now built from per-command descriptors. Each descriptor carries a kind and low and high bounds, and the set offers Text, Number, Millis and WasGiven, which can be const. So CheckNumbers should walk params.Descriptors(), keep only Number-kind entries that were given, and take the bounds from the descriptor. It reads the text with Text and the value with ParseLongValue. For the names, I could build the known lists from a codec table. Asking the parsers themselves is more direct: a capture-free lambda testing teskCodecNumber(name) >= 0 or FecNumber(name) >= 0 converts to a plain function pointer. That way a warning fires exactly when the settings reader falls back, through CodecOrG711 or FecOrNone, to the default that the message names. I still need to check that those parsers accept exactly the names the old lists held, including their case handling, or the set of warnings shifts.

Edge cases follow ParseLongValue, which saturates huge inputs and yields 0 for "x". Text such as "-5" fails AllDigits, so it warns, and the read-as figure clamps negatives to 0. A value above a port's range also reports the port actually used, as an unsigned short. In the new CheckName, Text is called before WasGiven. Text throws PLV_exception for a name the set lacks, so the codec and fec long names must be in the send descriptors; a misspelling there would throw instead of being skipped quietly.

Other code moves with this. ReadSendSettings switches to Text, Number and Millis. The usage text is generated from the descriptors, with a small table of wordings for the rows where the designed text differs. The parameter tests build a set from a descriptor vector. CheckSendValues and CheckReceiveValues become const to match.

Tests should pin down several cases. An out-of-range number warns with the descriptor's bounds, and a non-digit number warns with its read-as value. A port above 65535 names the truncated port. A parameter that was not given produces nothing, and a Text-kind parameter is never range-checked. An unknown codec or fec warns with G711 or none as the value used, while each known name produces no warning.